The wide-string conversions sit inside the window-text helpers. Every control that calls Windows APIs has to go through those helpers just to turn UTF-16 text into a wstring or back. The conversion should live in one shared platform place, so that controls and message boxes depend on it directly and not on an unrelated text module.

Right now WinText::windowText reads the control text into a wstring and hands it back through u16(). setWindowText does its conversion through wide(). Those same conversions are what DirListBox, DriveListBox, MsgBox, MainForm and WindowSetup reach for as WinText::wide. DirListBox includes WinText.h only to get that. I want one home for the conversion under platform/win32, in a WideText header offering wide and fromWide. WinText then becomes a caller like the others and stops being the owner. I keep windowText and setWindowText because they are real window helpers. I also keep the buffer logic exactly as it is: allocate length plus one, then shrink to what GetWindowTextW returns.

Once the moved conversion works, the old u16 and wide in WinText probably become dead. I still need to check that nothing else calls them before I remove them. Every call site of wide has to switch to platform::win32::wide. A test should round-trip non-ASCII text, including surrogate pairs, through wide and fromWide, and check the empty string too.